Several system test files each keep their own small helper for reading a whole file or writing bytes to one, and some repeat other fixtures as well. The copies are spread out and can drift apart. One shared version should serve every test, so that fixes land once and the tests stay short.

In the form test's formtest namespace, readFile and writeFile wrap QFile. readFile returns the contents, or an empty QByteArray if the file will not open. writeFile reports success only when the file opens and the whole buffer is written. The CLI test keeps the same pair under the names readAll and writeAll, and the startup test opens QFile inline each time. The CLI test is moving to the shared systemtestutil.h and its readFile, and the startup test now calls readFile and writeFile too. If the form test kept its own copies in formtest, it would probably clash or become ambiguous once the shared header is pulled in. So I am deleting them here, along with the now pointless namespace close and reopen.

The shared helpers probably keep the same behaviour: an empty array when a read fails, and a size check on writes. The callers in this file need a look to confirm the shared header is included and that unqualified readFile and writeFile still resolve. I will also check that nothing leans on formtest::readFile by its qualified name. No new test is needed. The existing form tests pass unchanged if the shared helpers behave the same.